On the associated-word tab, Insert and Modify open nothing and change nothing; only the phrase tab has an editor. Users need to add associated words for a character and change the words of an existing entry, with the same behaviour the phrase editor gives: a layout sized to the text and DPI, balloon warnings on bad input, a beep and a disabled OK when the entry is refused, and Insert staying open for the next entry. The phrase editor's behaviour must not change while the second editor is built.

Today CPhraseEditBox derives straight from CDialog and does all its edit-dialog plumbing itself. It keeps instance_ and insertMode_, and its own Run calls RunModal with IDD_PHRASE_EDIT. It owns a UniqueFont taken from DialogMeasure and a CBalloonTip. An anonymous namespace holds FieldText and SetFieldText. Layout reads the DPI, takes the font, calls ResizeDialogClient with DialogDpiRule::DeviceContext, and passes that font to every PlaceDialogControl call. Refuse shows the balloon and then calls MessageBeep. After a successful Insert, focus goes back with a raw WM_NEXTDLGCTL.

The associated-word editor needs nearly all of this: modal running with the same return rules, Insert versus Modify, measuring and fitting the client, placing controls in one font, showing and hiding balloons, and warning with a beep. Copying the plumbing into a second dialog would give two versions that drift apart. So I am moving it into a shared CEditDialog base. The phrase box will keep only what is specific to it: its fields, the duplicate check against the PhraseTable, and the EditedPhrase result. A template or a set of free helpers would also avoid the copy. But the font and the balloon are state that lives as long as the dialog, and a base class that owns them fits the existing CDialog pattern best.

The phrase box then passes instance, dialog id and mode to the base constructor and reads InsertMode() instead of its own flag. Layout becomes FitClient(measure, layout.clientSize) followed by Place calls, which no longer carry a font argument. ShowBalloon takes string ids, so the LoadUiString calls move into the base. Refuse calls Warn, and focusing the next field uses FocusControl. Run goes away from this class, and the header's comment on its return values (IDOK for accepted Modify, IDCANCEL otherwise, -1 when it cannot be shown) has to hold for the base's Run. The helpers that were in the anonymous namespace are probably still called from this file's field handling, so the base or its header has to supply them.

A few details need care. The old code hid the balloon after a successful Insert only when it sat on inputKeyField_, so HideBalloon(field) must hide only when the balloon belongs to that field, not hide any balloon. The WM_DESTROY path still hides unconditionally. OnFinalMessage clears the control handles and then calls the base, which must release the font. That order does not matter, because the controls are already gone at that point. In Refuse, focus must leave a focused OK button before it is disabled, and that stays in the phrase box. Warn must then show the balloon before it beeps, as the old code did. The OK label still picks IDS_ADD or IDS_OK by mode.

Around this file, the header now includes EditFields.h in place of BalloonTip.h, Dialog.h and Win32Handles.h, and the moved members are dropped. The command code sends Insert and Modify to the tip editor when CurrentTab() is 1. The main window gains AppendTip and ApplyTipEdit. The comment saying the associated-word editor is not built yet can go.

The phrase tests' helpers (Type, Paste, Selection, Click, ExpectBalloon, BalloonShown, CloseScreenshotBox and the Answer fixture) move into a shared edit-box fixture so that tip tests can reuse them. The existing phrase tests should keep passing unchanged. They should still pin down the bad-key balloon's title, text and icon, OK reading "Add" in Insert, a refused duplicate showing an info balloon on the phrase field with OK disabled, a successful Insert clearing only the input-key balloon and refocusing the phrase field, and Modify returning IDOK with its result.